The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the VcmOptionLimits::Accepts check, the ICSeqCompressFrameAt declaration and the comment on ICConfigure. Trailing comments are padded with different numbers of spaces, some short functions sit on one line while others don't, and switch and initializer-list layout varies between files. I want the video-compression header and its neighbours brought to one consistent style so they read evenly and future diffs show only real changes. Behaviour must not change at all.

Right now this header mixes styles. Trailing comments on VIDCF_CRUNCH, VIDCF_TEMPORAL and the VcmCodecOptions fields use extra spaces to line up with their neighbours. ICGetStateSize has its body on the same line while ICGetState next to it spreads over several lines. A few lines run past the width the rest of the file keeps to: the return expression in VcmOptionLimits::Accepts, the ICSeqCompressFrameAt declaration, and the one-line comment on ICConfigure listing ICERR_OK, ICERR_CANTUPDATE and ICERR_UNSUPPORTED. None of this is a bug. It is noise that makes reviews harder and invites whitespace churn whenever someone edits near these lines.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing only this header by hand would drift again. I would rather apply one formatter style across the whole project in a single pass, so the header, its implementation, the compressed-stream wrapper, the DC header and the colour dialog all end up the same. Those files show the same problems: switch cases flush with the switch, single-line function bodies, long calls and conditions, and constructor initializers packed onto one line.

I take the formatter's output as it comes and don't hand-tune it. That means trailing comments get exactly two spaces before the slashes. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis, as in ICSeqCompressFrameAt. The long boolean in Accepts breaks after an && and its continuation lines up under the first operand. Short inline bodies like ICGetStateSize open onto separate lines. The one spot that looks odd is the pair of VcmOptionLimits fields. Their trailing comments are too long, so the formatter puts the initializers -1 and 0 on their own lines with the comment after them. I could move those comments above the fields, but that is an edit on top of the formatting. I keep this pass purely mechanical and leave any rewording for later. The ICConfigure comment likewise wraps with "dialog." on a line of its own. The wording stays the same.

Edge cases are about meaning, not layout. The wrapped default member initializers must keep the same values: speedMax at -1 and quantizerMax at 0. Accepts must keep all four comparisons with the same operators: speed from -1 to speedMax, and quantizer from 0 to quantizerMax. In the other files, re-indenting the switch in ICSendMessage must not move any case into another scope or change the ICM_COMPRESS_FRAMES_INFO block's braces. The CBaseColorDialog initializer list must keep m_crText before m_crBack. Splitting the list onto separate lines doesn't change initialization order, which follows declaration order anyway.

Because every touched file changes, the same pass has to cover the others at once. Otherwise the project ends up half in the old style and half in the new. I also need to check that no macro-heavy or hand-aligned table elsewhere gets mangled. If one does, that block should be fenced off from the formatter rather than reformatted badly.

For verification, the point is that nothing functional moves. A whitespace-insensitive comparison against the previous sources should come back empty apart from line breaks. The project should build cleanly and the existing tests should pass unchanged. The most useful check is re-running the formatter on the result and confirming it changes nothing. That pins the style so later edits can be checked against it.